The application has no shared way to tell whether the current session runs in test or production mode. That mode comes from the `isProduction` key in the `[PAC]` section of "data.ini". Code that needs the mode has nothing common to ask. Test mode should show the sample rows with id 0, and production should hide them. Until a session reads the file, the mode should default to production, as the file does.

This header already holds process-wide settings. `Regional()` and `SetRegional()` keep a `RegionalSettings` value that the rest of the program reads, next to the formatting helpers. The session mode belongs there too. I'm adding `IsProduction()` and `SetIsProduction(bool)` in their own "Session mode" section. The value is true until someone sets it, matching the default in "data.ini". The mode gets set on the window thread at session start, but worker threads read it afterwards. So a plain global like `g_regional` isn't enough. I'm backing it with a `std::atomic<bool>` in an anonymous namespace, and a comment states the write-once-at-start rule. The value stays a single flag rather than a field in `RegionalSettings`, because it isn't regional data and comes from a different section of the file.

Other work still needs doing. The session-start code has to read `[PAC] isProduction` and call the setter, and the id-0 filtering still needs a look wherever rows are listed. A test should check that the getter returns true before any set, and that it returns what the setter last stored. In the same edit I'm re-aligning the trailing comments on the format declarations, which changes no behaviour.